Warming the splash screen's fonts off the main thread does not help the first frame yet. The warm-up asks for different sizes than the splash paints: whole pixels, no DPI, and 10 instead of 10.5 for the version text. Its cached matches are missed, and the first frame still waits on the font database.

Right now appMain hands the static BootSplash::prepareFonts to the global thread pool. It builds fonts at 21, 12 and 10 pixels with plain setPixelSize. paintEvent, though, gets its fonts from Lz::font, and for the version corner that is 10.5. So the warm-up never creates the fonts the first paint looks up, and its cached matches go unused. I want the warm-up to build each font the way Lz::font does: fractional pixel sizes, set through Lz::setPixelSizeF with the logical DPI. The version size becomes one shared constant, so the warm-up and paintEvent cannot drift apart again.

The DPI can't be read inside the pool task. Lz::logicalDpi needs to run on the interface thread. So I read it in appMain, capture it in the lambda, and pass it in, and the header comment says where the value comes from. The fonts are still created inside the task, because a font shared between threads would have its cached engine swapped out from under it. A useful test would check that, for each of the three sizes, Lz::font and the warm-up produce fonts that compare equal. It would also check that the version size is 10.5 in both places.